The `build` switch has one-line cases for the integer and unsigned JSON number types that run past the column width used elsewhere in the project. I want them reflowed to fit the width, with the same behaviour, so the file matches the formatting the rest of the codebase is being brought into line with.

In `build`, the boolean, number and string `OrderedJson` value types each map to a JSC value in a single-line case. The `number_integer` and `number_unsigned` cases do a `static_cast<double>` of `get<std::int64_t>()` or `get<std::uint64_t>()` inside `jsc_value_new_number`, and with the case label that makes lines well past the limit. The other files are getting the same treatment: over-long lines split, short ones joined, and comment spacing evened out. So this looks like one formatter pass with a wider limit, and I want this file consistent with that pass.

I'll move each long return onto its own line under its label. Short cases such as `boolean` and `number_float` still fit, so they stay on one line. I'm not changing the casts, so large unsigned values lose precision in the conversion to double exactly as they do now. Nothing about behaviour changes, so no new test is needed; the existing build and any formatter check should just stay green.